Writing a profile or job to XML embeds every referenced overlay, LUT and lead/trail user-frame file in full, however large they are together. The document can grow without limit. Embedding should share one size limit across the whole document. Files that do not fit should be left out and recorded, not encoded.

Right now the lead/trail writeXml embeds the user frame (only for TYPE_USER_FRAME) by calling appendEmbeddedFileLeaf with just the output buffer, leaf name and path. Each file is read and base64-encoded on its own, with no notion of what the rest of the document has already taken. The overlay and colour filters work the same way, and CProfile::appendXml calls all three in turn. Because there is no shared accounting, there is nothing that can cap the total.

I'll thread one EmbeddedFileBudget by reference through writeXml for lead_trail, overlay and color and into appendEmbeddedFileLeaf. That way every file in a document draws on the same budget. A per-call limit would not bound the sum. I'll forward-declare the class in the header to keep its includes light. toXml keeps its signature and makes a fresh budget locally.

appendEmbeddedFileLeaf will check fits() against the file's size and call leaveOut() for a file that doesn't fit. It will also encode in parts that are a multiple of 3 bytes, so the whole file never has to be encoded in one piece. CProfile's capacity estimate should then be clamped to the base64 size of what the budget still allows.

A test should embed a file larger than one part and check three things: the text equals the base64 of the whole file, remaining() drops by exactly its size, and leftOut() stays empty.